Today brivo refuses any file named on the command line. It stops with "unexpected argument" and tells the user to open files from the File menu. That breaks "open with", drag-onto-icon and shell use. brivo should accept any number of glyph files (.fnt or C source) as arguments. Each should open as if chosen through File > Open, with its prompts and errors shown in the window, and the last one should stay on screen. The help text should list these arguments.

Right now InitInstance parses the arguments with QCommandLineParser. It handles help and version, then rejects the first positional argument and returns false, so the app never starts if a file is passed. I want to declare a "files" positional argument with a "[FILE...]" syntax string so --help describes it, and drop the rejection. The opening itself should reuse the view's OpenFile, the same path File > Open takes, so prompts and error dialogs behave the same. Opening inline, before showMaximized returns and the event loop runs, would probably put dialogs in front of a window that isn't up yet. So I queue the work with a zero-delay QTimer::singleShot whose context object is mainFrame; if the frame goes away first, the call is dropped.

Two edge cases need care. First, relative paths: I resolve each one to an absolute path with QFileInfo right away, before the timer fires, so later working-directory changes can't affect them. Second, several files: they open one after another in argument order, and each OpenFile replaces the last, so the final file is the one left shown. I still need to check that OpenFile is public on the view and takes a path. A test should cover three things: startup with no arguments behaves as before, with a file it ends with that file loaded, and with a missing file it reports an error in the window instead of exiting.